The font code is formatted to a narrower line width than the project's current style. Signatures, conditions and allocations wrap where they would now fit on one line. Trailing comments use an older spacing. Short bodies are laid out inconsistently. Running the project formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The font store, its header and the system-font source should be brought in line with the current formatting rules. Behaviour must stay exactly the same.

Right now FillMetrics wraps its usBreakChar condition across two lines, and GdiFontOpen wraps its parameter list. GdiFontClose spreads a one-call body over four lines. The GlyphCodes members carry trailing comments aligned with a single space. The header and FontStore code follow the same narrow wrapping: AddEntry's signature and its MVector allocations, the guard that checks every allocated part, the calls to GdiFontOpen and FontFileFind, and the declarations of ResolveFace, GetGlyph and FontFileRegister. The style these files are meant to follow allows longer lines. It puts at least two spaces before a trailing comment, keeps a trivial function body on one line, and breaks an if/else onto separate lines while leaving a lone short if on one line. The code still carries the old layout, so every formatter run touches it.

I want to reformat these files as whole files, the way the formatter itself would, rather than hand-editing only the lines that happen to be long. Partial edits would leave the next run with more to change. Lines that still exceed the width stay wrapped. FontFileOpen's declaration, for example, keeps a second line. Comment columns realign only within consecutive commented lines, so stamp's comment no longer lines up with the block above it. In FontStore::Open, the "if (pass) LeaveWrite(); else LeaveRead();" pair and the handle check before GdiFontClose break across lines, while the lone short if that calls FontFileClose stays on one line.

No token changes: conditions, bounds such as the 32 to 127 range on usBreakChar, argument order and declarations must be identical. The existing build and tests should pass unchanged. A formatter check run over these files should then report nothing left to change. Any other sources still in the old style probably need the same pass.